The renderer class carries the season-driven ambient colour, fog colour and fog near/far distances as loose setters and getters right on its public surface. It sits next to a large set of unrelated accessors, and callers reach into the renderer for each value separately. We want the season look gathered into one coherent object that the renderer owns and hands out. The season cycle, editor helpers and tests should then read and write through that object. Behaviour must not change: same colours, same fog distances, same smoothing.

Today the season cycle test checks the look by calling renderer->GetAmbientColor(), GetFogColor(), GetFogNear() and GetFogFar() directly on the renderer. Those four pairs of accessors write straight into renderer members such as globalAmbient, fogColor, fogNear and fogFar. The renderer's own comment describes them as the look the season cycle drives and every effect reads through the frame constants. SowlarSystem_::PushSpring and Update set them one by one, the editor helpers set the ambient colour, and several tests read them. The renderer header is bloated. These four values form one concept, yet they are scattered among camera, geometry and sprite list accessors.

The header is already moving the intrusive list typedefs out into a scene-lists holder. The natural step for the look is a small value object, Aperture::SeasonLook, which the renderer owns and exposes through GetSeasonLook() in const and non-const forms. I could wrap the old setters and forward them, but that keeps two ways to do the same thing. I would rather have one place that owns the data. Callers grab a reference once and set all four fields, which reads better in Update, where the fog distances switch to kFarFogNear and kFarFogFar when fog is disabled.

In this test I take a const reference to the look right after initialisation. I reuse it for the rest of the test instead of calling the renderer every time. That only works because the look is a member of the renderer rather than a copy. The reference stays valid for as long as the renderer does, and it reflects every later season Update. Either overload's result can bind to a const reference here. I need to make sure SetFrameConstants probably reads from seasonLook now rather than the removed members, or rendering would silently lose the fog and ambient values.

Every caller has to move over. That means the SowlarSystem_ pushes, the AmbientColor and SetAmbientColor helpers, the level editor test and the playthrough test. The playthrough test also picks up the scene-lists change through GetSceneLists().UISprites(). The tuple include is probably no longer needed in the header once those pieces leave.

The test expectations stay numerically identical, because the values and tolerances are unchanged. Spring shows at once with ambient red 0.2, fog blue 0 and fog near 20. After one summer step, red is 0.96 and fog near sits halfway between 20 and 100. A zero-dt frame freezes everything. With fog off, the distances equal the far constants exactly, while the colours settle to 0.4 and 0.625. If all of these still pass through the held reference, that pins down that the look object is the live storage and not a snapshot.